Component outlines currently draw every fin of the built edge mesh. Each pair of coincident edges gets four fins covering the same band. That doubles the triangles and shares vertices across overlapping fins. Outlines should draw each band once, with identical coverage, and leave the edge mesh itself unchanged.

Today CComponentOutline builds its CIndexBuffer straight from the edge mesh, so every fin is drawn. For two edges k and n lying on each other, the mesh holds two fins from each side. All four span the same corners: the fixed ends 2k and 2n, and the movable ends 2k + 1 and 2n + 1. The pair (a, p, b), (a, b, q), split along the diagonal from a, covers that quad whether one moving corner moves or both do. So I can emit just that pair per edge pair and halve the triangles. I would rather not strip fins from the mesh itself, because the mesh is still handed to the vertex buffer and probably to other users. So I derive a separate index list from it.

To pick each pair exactly once, I keep only edge k's first fin with n, (2k, 2n, 2k + 1), and only when k is lower than n. Every other fin is skipped.

CIndexBuffer needs a constructor taking a plain index vector. It should drop a trailing partial triangle and handle an empty list without allocating.

A test should check that a two-edge mesh yields six indices, built from the lower edge's side. It should also confirm the mesh's triangles are untouched. Whether any built fin falls outside this pattern and would silently vanish still needs a look.